The Edit menu's Cut, Copy, Paste, Clear and Select All are always enabled, even when nothing is focused that could act on them. Examples: the list has the focus, nothing is selected, the clipboard is empty, or the field is read-only. Choosing Clear with only a caret in a line edit deletes the character after the caret instead of doing nothing. These items should be offered only while the focused text control can actually do what they say. A password field must never allow Cut or Copy. The menu should reflect the real state so users are not invited to run commands that do nothing or do damage.

Right now runMenuUpdate walks every item in the menu bar and sets Enabled from AutoEnable. It then runs the enabling events through runMenuEnabling with menuFocus() and the application menu host. Items with an edit role are treated like any other item. If their automatic enabling is on, they stay enabled whatever holds the focus. The note window's UpdateMenusFor repeats the same reset loop by hand, with its own choice of focus widget, and then calls runMenuEnabling. So there are two copies of the rule, and fixing one would leave the other wrong.

The fix belongs in the automatic-enabling step itself, not in each window's enabling handlers. An item with no edit role keeps taking AutoEnable. An edit-role item also needs the focused control to be able to do the edit. The enabling events still run afterwards, so a handler can still turn an item on where it wants to. The tests expect the note field to enable Select All even when it is empty, and that probably comes from such a handler. To remove the duplicate in UpdateMenusFor, I'll add an overload of runMenuUpdate that takes the focus widget. The no-argument form passes menuFocus(), and the note window passes its own focus.

The check itself is a new function, canApplyEditRole. It covers QLineEdit, QPlainTextEdit and QTextEdit, and returns false for a null or disabled widget and for anything else. Each control reduces to three facts: editable (not read-only), has a selection, and has text. Cut and Clear need editable plus a selection. Copy needs a selection. Paste needs editable plus non-empty clipboard text. Select All needs text. A line edit whose echo mode is not Normal refuses Cut and Copy but still allows Clear and Paste. Reading the clipboard's text on every update is a small cost, and I accept it.

chooseMenuItem currently applies the edit role to QApplication::focusWidget(). The update, though, decides enabling from menuFocus(). These two could disagree, so the enabled state would be about one widget and the action would hit another. I'll switch the choice to menuFocus() so the decision and the action use the same control.

Clear on a QLineEdit calls del(). With no selection, del() removes the character after the caret. The menu won't offer Clear then, but applyEditRole is public and is called directly, including from tests. So it should guard on hasSelectedText() and otherwise do nothing while still returning true. The text-edit branches of applyEditRole need a look to confirm they behave the same way. The header comments for runMenuUpdate, chooseMenuItem, applyEditRole and the overview should be updated to describe the new rules.

Tests should pin down the following. A platform test checks that Clear with the caret at position 0 and no selection leaves the line edit's text unchanged. It also checks that a password field with a selection refuses Copy and Cut but allows Clear, and that a plain window refuses Copy. A data-driven test on a note window should set the focus to the list, the note field or the cell editor. It then varies text, selection, read-only and clipboard contents, and compares the set of enabled edit items after the update. That covers the list with nothing enabled, a caret only, a selection, an empty clipboard, an empty field, and a read-only field.